When a gang run outlives its overall time limit, ktr-cli kills the child processes that are still running, and those devices lose the real reason they ended. Each such device should report a link failure carrying the same "did not finish within N s" message, so operators see why it stopped.

Today the guard_ timer in CliGang fires once. It calls StopAll with kExitLink and a message built from options_.TimeoutS plus kChildGraceS, then calls kill() on every device whose Child is still set. The kill is what each device sees last. Its exit probably runs through the ordinary child-finished path, which can only tell that the process was killed. So the timeout reason never reaches that device's line, and the device likely shows up as a crash or an unexplained failure.

I will build the message once and, for each device that still has a Child, call End with kExitLink and that message just before the kill. I prefer this to teaching the finished handler to recognise a kill, because that handler cannot tell our kill from any other. I still need to check two things. First, that End on a device that already ended is harmless, since only a non-null Child is tested. Second, that the finished handler later does not overwrite the status End set. A test should use a child that ignores the stop request, let the guard fire, and check that the device ends with kExitLink and this exact message.